When the first member of a song carries a long pasted run of bar marks, parsing slows down far too much. The time grows with the square of the number of marks. The parser should drop all of them in time that grows linearly, so that large pasted input stays usable.

Today setRingToneText copies the kept text into member when the first member has bar marks. It then loops: find text::kBarUtf8 from the start, erase it, and search again. Each find restarts at position zero, and each erase shifts the whole tail, so a member with n marks costs on the order of n squared. I want a single in-place pass in the text helpers, eraseAll, that sits beside eraseFirst. It copies each character down over the removed space and drops a match once its last byte lands. Doing the removal in the same pass keeps the old loop's result when one mark splits another: after the inner mark goes, the outer one closes up and must also be removed. An empty pattern has to return the text unchanged instead of looping forever.

The unit tests should cover empty input, input with no marks, marks at the ends, the split-mark case, a non-bar pattern like "ab" in "xaabbx", and an empty pattern. A parser test should use thousands of marks in the first member, with debug both off and on, and check the tone rows. A benchmark from 4000 to 400000 marks with complexity reporting should confirm the growth is linear.